Interpret in scripts currently does nothing. It reads its text argument and throws it away. Scripts expect Interpret to run that text as code inside the calling routine, so the text can read and change that routine's locals and the globals. Errors from the text, whether at compile time or at run time, should reach the script's own try/except.

Right now InterpretProc only calls GetInputArgAsString(0) and drops the result. A FIXME in it says the text should run in the calling routine's frame once the machine can execute script text in-process. A script like `x := 1; Interpret('x := 5'); Print(x)` therefore prints 1, which is wrong. The machine now offers InProcessExecute, so the procedure can hand the string straight to it. That call compiles the text as a temporary unit and runs it in the caller's frame. I don't want a separate interpreter instance, because it would not see the caller's locals. I also want no error handling in this procedure, so that syntax and runtime errors propagate to the script.

The test should pin down several cases. Interpret must be able to assign a local. It must accept a begin/end block that touches both a local and a global. It must work at top level and when Interpret calls itself. A syntax error in the text should give "Syntax error." with a source position. A runtime division by zero should be catchable through LastExceptionMessage.